The test that kills the catalogue tool during an add is too lenient. It accepts a catalogue that ends with the large game either present or absent, so it cannot tell a commit that really finished from a partial one. It also sends the kill by asking the process for its id at that moment, which is wrong if the tool has already exited. The test should stop the add at a point where nothing can have been committed yet. It should then require exactly the earlier games and no others, and it should never signal anything other than the running tool. Skips for missing prerequisites should follow the project's shared test conventions.

Today aKilledAddKeepsEveryEarlierGame adds one 40 MB movie and kills the tool at "start", "middle" or "end", going by the progress lines it prints. Afterwards it accepts three or four games, and if there are four it compares the fourth byte for byte. The "end" moment is the weak spot. Once the movie's last byte is reported, the tool may or may not have committed by the time the signal lands, so the test allows both outcomes. A bug that left a half-written fourth row would only be caught by the byte comparison, and a bug that dropped a committed game could pass as the "absent" case. I want an outcome with no ambiguity.

The way to get that is to add a second movie in the same invocation. The test's comment says the tool commits both together, far below its batch of 64 MB. When the first movie's last byte is written, the second movie's 24 MB still stands between that point and the commit, so a kill at any of the three moments must leave exactly three games. I build both files with a small generator lambda that takes a size and a seed. The seed makes the two contents different, and the generator keeps the "FWS" header because the tool only adds movies. The checks tighten to COUNT(*) == 3 and, after the follow-up add of after.swf, games(catalogue) == 4 exactly.

The kill needs attention on its own. It currently calls ::kill(pid_t(child.processId()), SIGKILL) inside the wait predicate. If the child has already finished, processId() gives back 0, and kill with 0 signals our own process group, which is the test itself. So I take the pid once, right after waitForStarted, and verify that it is positive. Inside the predicate I return without killing if the child is no longer Running, and I set killed from the return value of ::kill rather than assuming it worked. If the tool outruns the test, killed stays false and QVERIFY2 fails with everything seen so far, which is the honest result.

To make the "nothing committed" claim visible in the failure output, I append whatever stderr remains after waitForFinished to seen. I then assert that it never reports the second movie complete, i.e. no "next.swf): 24.0 of 24.0 MB". I also assert that stdout has no "added". If either check trips, the kill came too late to test what it claims to test, and the message shows what the tool said.

Separately, the QSKIP calls for missing prerequisites (here the other-user preparation) become JUMBLETOP_SKIP_MISSING. The main macro becomes JUMBLETOP_GUILESS_TEST_MAIN, both from TestEnvironment.h. The relay and main-window tests get the same treatment, so skips for missing tools are handled in one place. Probably this lets the environment decide whether a missing tool is a skip or a failure; I still need to look at TestEnvironment.h to confirm that it behaves as QSKIP does by default.

Edge cases to keep in mind: the "start" moment may fire before any byte of the first movie, and that still must leave three games. The child must end with CrashExit, not a normal exit. The test should pin down the three earlier games byte for byte, the exact count of three, the absence of the second movie's completion line and of "added", and that the catalogue accepts a new game afterwards, giving exactly four.